When one of these image tests fails on a pixel comparison, the failure message gives the coordinates or a short label but not the values that were compared. A developer then has to rerun or debug the test to learn how far off the result was. Failures should report both compared values.

Today the outline check in the colouring test and the per-pixel check in the later test both use QVERIFY2 with a boolean expression. The message is built by hand: "outline lost at x,y" in one place and "pixel x,y" in the other. When either fails, the log shows the coordinates, but not qGray of the coloured pixel against qGray(p) + slack, nor difference(want, got) against the allowed tolerance of 0 or 16. Qt's QCOMPARE_LE prints both operands on failure, so switching to it shows the actual value and the limit without any hand-built message. The audio test elsewhere is getting the same treatment with QCOMPARE_GE, QCOMPARE_LT and QCOMPARE_LE.

The trade-off is that the failure message no longer carries the x,y position. For the outline check I keep a short comment saying what it guards. Both operands compare as ints, so the relational macros should accept them. The ternary `pure ? 0 : 16` needs no parentheses as the macro's second argument because it contains no top-level comma. No test logic changes; the bounds stay inclusive, exactly as the old `<=` was.